Pontex mixes receipts and can lose lines. A line from a DDE conversation that is still open goes up inside another application's receipt. An execute longer than 255 bytes is cut, and the groups after the cut are dropped without a word. A kill right after the server confirms an upload relies on the connection being reset so the server throws the file away. Each receipt should reach the register whole and on its own, after its own end. A receipt that cannot be taken whole should send nothing. A crash may print a receipt twice, but never lose it.

Today all incoming lines go into one stream, whatever conversation they came from. The termination test shows this: the upload holds "PLU,APERTO,1,1,1" from a conversation that never ended, in front of another conversation's "PLU,ALTRO" and "CASH". Through Portavo, that becomes one printed receipt made of two. I want each conversation's lines held apart and sent as one upload when that conversation ends, in the order the conversations end. A conversation that never ends sends nothing, so the termination test should expect only "PLU,ALTRO,1,1,1\r\nCASH\r\n".

The 255-byte limit is the second problem. Pontex reads only the first 255 bytes of an execute, and whatever follows is lost unseen. The old unit test even built a case where "[LOST]" is expected to vanish. Past that limit, an execute whose text goes on beyond its last complete group should instead be answered as not taken, code 0. Later executes in the same conversation are refused too, and the whole receipt is given up. Its disconnect is answered 0, and the upload for it is empty. The application can then retry in smaller executes and get the receipt printed once. A group that ends exactly at byte 255 and is followed only by blanks must still be taken, and the unit test for cutting groups changes to pin that. That unit test also has to follow ReceivedLines becoming a call.

The third problem is the crash window after the "226". The old design kills the connection by reset, so the server drops the file, and then sends the lines again on restart. That only works if the server reads the kind of close as "reply not read". This depends on how the connection happens to be torn down when the process is killed, which is fragile. I would rather write the new kept-lines file, without the uploaded lines, to disk first, and end the control connection in order. Only then does the new file take the old one's place. A death in between leaves the server its file and the lines still kept, so the restart sends them again. The receipt may be printed twice, but never lost, and a duplicate can be voided while a lost receipt cannot be recovered.

For the tests, the death-at-the-drop test should now expect ControlEnd to be "end", not "reset". Its name and comment should state twice-or-once-never-none. The Portavo variant can no longer check that the file was removed undelivered. It waits for "[DRW]" to arrive last, then accepts either the receipt once or the receipt twice, each copy whole, followed by "[DRW]". After Portavo stops, nothing more may arrive.

Several tests now need a running Portavo, so I'll move its setup into a fixture derived from PontexProcess. The fixture starts the "Cassa" DDE service, writes the registry keys and launches portavo, and skips when the tool is missing. It needs a check that every received file has been delivered and a way to stop Portavo.

The new tests should cover these cases. Through Portavo: one receipt is left open, another is given up by an overlong execute, and a third is sent whole. The register must see the whole receipt first and the open one only after its own "[CASH]", with nothing of the given-up one. Against the FTP engine: the same interleaving yields two separate uploads in the order the receipts ended. The kept file must be emptied once the first upload is done, even while the second receipt is still open. Finally, "[DRW]", a 300-byte execute and "[CASH]" in one conversation get the answers 0x8000, 0, 0, the tool exits with 1, and an empty upload follows. The same receipt split into executes that fit is then uploaded once, in full.